Drivers have no way to report how their field devices are doing. When a Modbus driver times out or gets exceptions from one device, the point database holds nothing about it, and an operator cannot tell which device is slow or failing. Drivers should be able to publish per-device communication statistics under their slot, and the `vomrel devices` command should list them as a table and as JSON. Existing point databases, both files and server databases, must keep working. Readers see no devices in an older database, and the first writer upgrades it in place, losing nothing.

Today the file store sits at user_version 2. Opening a writable store on an older file, including one at version 0, upgrades it in place to 2, and the schema tests pin that number after `OpenStore` and after a driver's `ClaimDriverSlot`. Nothing in the schema holds anything about devices. Per-device statistics need a place to live, so the file schema has to move to version 3. Both existing upgrade tests then have to expect 3 instead of 2, since the upgrade now runs all the way through.

I want this in the shared database, not in a side channel, because the tool and other processes already read everything from there. Rows are keyed by slot, device and unit. A publish replaces the rows for the devices it names. When a driver ends, its rows stay, so the last known state is still visible. When the slot is next claimed, the new driver starts with none. A client with no claimed slot publishes nothing. The store side needs a way to publish and list rows, and the client needs `PublishDeviceStatistics`. The tool needs a `devices` command whose JSON output has exactly the documented keys. Times go out as ISO 8601 in UTC, and a zero `last_error_time` becomes null.

Upgrading from version 2 is the edge case that matters most. A reader opening a version-2 file must not write to it. It should simply report an empty device list, still see its points (point 300's descriptor), and leave user_version at 2. Only a writer, here a driver claiming a slot, adds the new table and bumps the version. After that the integrity check must still say "ok". I also want the old upgrade path from version 0 to end with an empty device list, so the new table gets created along that path too.

The server store needs the same treatment on its own scale: its schema goes from 1 to 2 with a `devices` table. A reader of a version-1 database shows no devices and leaves the version alone, while `OpenStore` upgrades it. On a server a slot number alone does not say which driver it is, so the tool's listing should add the slot's host there.

For the file test I need a database actually made by the version-2 tool, not one faked by dropping a table. It should be built with commands that touch every kind of state: a pending write on 200, statuses, descriptor, tag, units and an alarm on 100, and a described point 300 with its own status. It also needs checkpointing so it is a single self-contained file. The test copies that file, reads it as it is, then lets a driver claim a slot and checks every field survived. That includes the pending flag on 200 and the event queue head and first event.

Then the driver publishes one device and the list shows it with the right counts. I also pin that `FirstWriteRequest` is 0 at that point. Unlike the older test, this driver has not set a status on point 200, and a pending write should only reach a driver that has taken the point. That is probably the existing delivery rule, and it is worth checking before I rely on it. A separate client test should cover per-slot replacement and the release/reclaim behaviour, and a tool test should cover the JSON keys and the table columns.